The socket layer cannot yet report both ends of a connected socket, and it cannot look at incoming bytes without taking them off the queue. The Kelvo camera update will talk to the camera's message server and needs both: it has to know which local and peer addresses a connection uses, and it has to peek at pending data before deciding how to read it. Both are wanted as plain socket helpers next to the existing ones, on the same error conventions.

Today SocketLocalPort gives only the local port, from getsockname. SocketRecv makes one recv call with flags 0, loops inside, and reports the byte count through *got. The update code, and probably the simulated camera's message server, need the local and peer address and port of a connected stream socket. They also need a receive that leaves the bytes queued. I add SocketEndpoints, which calls getsockname and then getpeername into sockaddr_in values, turns the address and port to host order, and returns Err() if either call fails. Like the rest of this file, it assumes IPv4. On a socket that is not connected, getpeername fails, and that error goes back to the caller.

For peeking I do not copy SocketRecv's retry loop. I move the body into a static SocketRecvFlags that passes its flags to recv. SocketRecv calls it with 0 and the new SocketPeek calls it with MSG_PEEK, so retries and error mapping stay in one place. I declare it ahead because it now sits below its callers. The header gets both declarations. A test should check that a peek followed by a receive returns the same bytes. It should check that a zero-byte peek after the peer closes reports 0, and that SocketEndpoints on an accepted socket mirrors the values on the connecting side.